The preview window's Save button only writes the native page file. Any export filters that are registered, such as one marked as the default, are never offered, so users cannot export straight from the preview. Saving should list the registered export filters next to the native format and preselect the default filter. When a filter is chosen, the pages should be exported through it to a file that carries the filter's extension, not written as a native file. The pages held by the preview must stay as they are.

Today SaveBtnClick probably builds a file-type list with only the native page format, asks the dialog hook for a path, and writes the held pages there. Registered export filters in vl::ExportFilters are ignored, so a filter's Default flag has no effect in the preview. I want the type list passed to PreviewDialogs().SaveFile to contain the native entry plus one per registered filter, with typeIndex preset so the default filter is the one selected. In the test that means two types and an index of 2, which is presumably one-based and points at the filter. When the user keeps a filter selection, the path from the dialog may still end in .vlp. So I swap the extension for the one in the filter's mask, set the filter's FileName, and run the export over the held pages so OnData fires once per exported view. I write no native file in that case.

I prefer driving this from the registry over hard-coding a filter, because any registered filter, including third-party ones, then appears without extra wiring. Edge cases to watch are registries with no filters, where behaviour should match today's save, and choosing the native entry while a default filter exists. The export must also not disturb HeldPages or load anything into the report's EMF pages.

The test registers a filter that records view names. It saves two single-memo pages and checks the recorded names, the filter's FileName, that the .names file exists and no .vlp was written, that two held pages remain, and that the report's EMFPages is still empty. It removes the filter from the registry right after saving, so that a failing assertion cannot leave it behind for later tests.